Case-insensitive name comparison and lower-casing are coded by hand in several places, including the designer header and its source, the name index, the export command's suffix check and the reachability session. They differ slightly (ASCII-only versus std::tolower). These should share one consistent implementation so every name match behaves the same.

Right now the header declares LowerName and SameNameIgnoringCase, and both are implemented in the designer's source file with ASCII-only lower-casing. NameIndex carries its own private AsciiLower and SameName, the export option parser uses std::tolower on unsigned char, and the reachability session has its own Upper and Lower helpers built on std::toupper and std::tolower. Because the index hashes and compares with its own copy of the lower-casing rule, a future tweak to one copy could quietly break lookups. I want a single text-level case-folding module and every caller going through it.

In this header, I keep SameNameIgnoringCase as an inline forwarder to text::EqualIgnoringCase, so callers I don't touch still compile. I drop LowerName. The tests switch to text::LowerCase, and the definitions leave the source file. The NameIndex hash must fold with the same text::AsciiLower that the equality uses. A test should check that the fold and the equality stay in step, and that ".SVG" output names are still detected.